In scripted (replay) runs, every dialog that can be cancelled works out a cancel by itself. File, colour and font dialogs here, and the effect window elsewhere, each keep their own copy of the Korean word "취소" and each check trimmed answers against it. The duplication invites drift: a new dialog could forget the check or spell it differently. I want one place that decides whether a scripted answer means "the user cancelled". All dialogs should treat cancel the same way as they do today.

Right now each scripted branch calls prompter_.takeAnswer with a dialog label such as "색상창", "글꼴창" or "파일관리창 " plus the title. It returns false when no answer is available or when the trimmed answer equals a file-local kCancelAnswer constant. That constant is defined separately in this file and in the component-member code, which handles "효과창". The cancel rule is therefore copied across files, and it is bound to a string that belongs to the replay format rather than to the runner.

I plan to give the prompter a takeChoice(label, answer) call that fails both when there is no answer and when the answer is a cancel. Then every dialog site becomes a single check, and both local kCancelAnswer definitions go away. I prefer this to a shared constant in a common header: a shared constant would still leave each caller to remember the trim-and-compare step. Moving the decision into the prompter also keeps knowledge of the script's vocabulary in one place. takeChoice needs to compare the trimmed answer, as the callers do now. Otherwise "취소" with surrounding whitespace would be taken as a file name or a font. Callers still trim the answer themselves afterward, for example the file name and the colour number, so that part stays the same.

Any other users of takeAnswer that compare against a cancel word probably need a look too. A test should check a few things for each dialog kind. A scripted "취소", with and without padding, makes the dialog return false. A missing answer also returns false. A normal answer still fills in the file name, colour, font or effect.